The rate-converter tests are harder to read than what they check. The output-side test allocates 4096 spare frames and trims them afterwards, because its last period can run past the end. It also tracks whether the note has started with a separate flag. The capture test builds its inverted right channel by hand and works out its remaining room inline. Several statements wrap awkwardly. I want both tests shorter and plainer, with exactly the same coverage: every server rate, ragged periods, no allocations or locks, and the pitch, onset and take-length checks.

The output test renders 0.8 s at each server rate in ragged periods taken from kPeriods and starts a slice at 0.25 s. It only clamps periods before the note starts. After that a period can overrun `total`, so the buffers are sized `total + 4096` and resized afterwards. A `started` flag with an `EXPECT_EQ(done, noteAt)` check makes sure the periods land exactly on the note's start. That works, but the slack and the flag obscure the two things the loop needs: one period boundary must fall on the note, and the last period must stop at the end.

I'll pick a limit for each period: `noteAt` while we are before the note, `total` after it. Each period is then the smaller of the kPeriods entry and `until - done`. With that rule `done` is guaranteed to hit `noteAt` exactly, so the trigger becomes a plain `done == noteAt` and the flag and its check go away. The buffers can be exactly `total` long. The time-based onset assertion still guards against the note landing late. I also want `noteAt` expressed from `total` as `total * 5 / 16`. For 44100, 48000 and 96000 this gives 11025, 12000 and 24000 in integer arithmetic, which is exactly 0.25 s at each rate, so `EXPECT_GE(onset / rate, 0.25)` is unaffected. It only works because 0.8 × 5/16 is 0.25 and these totals divide cleanly. I'll keep the rates as they are.

Some smaller cleanups. `sine` can drop its explicit float cast, since assigning the double product into the float vector converts it anyway. Writing out the amplitude product in double and rounding once may differ from the old float multiply in the last bit, but the tolerances here are far wider than that. The capture test's right channel can be generated as the same sine at amplitude -0.5. Each sample is then the exact negation of the left, because the sign flip commutes with the rounding. Indexing `kPeriods[k % 5]` hardcodes the array length. It is shorter but goes stale if someone edits the array, so that is a trade-off I accept for a five-element constant sitting right above. The header comment should say "period size" to match the vocabulary used everywhere else.

In the capture sink, `captureFrames` clamps `n` with `frames.size() / 2 - count`. I'd rather name that, as `captureRoom()`. I need to check whether such a helper already exists on the sink base or whether it has to be added as a small member of the test struct; either way it must return the remaining stereo frames as a size_t so `std::min` deduces one type. `EXPECT_NEAR(take.count, ...)` can drop its static_cast since gtest converts both sides to double. The comment can move onto one line and say "one second, less the filter's delay."

Edge cases: with `until - done` clamping, the period that ends at the note can be smaller than 16 frames, just 7 frames at 44100. That is worth exercising anyway, and the converter should already accept it. A period can never be zero, because the loop exits when `done == total` and `done < noteAt` guarantees a positive remainder before the note. The RealtimeScope accounting stays per render call, so the realtime assertion is unchanged.

What the tests must still pin down: no allocations or locks in either path. The slice's onset must fall at or after 0.25 s and within the look-ahead. The capture take must hold about 44100 frames within 64 and carry a 1 kHz tone within 0.5 Hz. All of these stay as they are; only the scaffolding around them gets simpler.